The end-to-end tests that drive the real daemon binary each carry their own copy of the same scaffolding. Every suite defines its own helper for a JSON POST and its own `member` lookup. Each also keeps a daemon home and an optional daemon, plus a start routine that launches on port 0 and waits for it to listen. The copies have already drifted in names and signatures. I want that shared scaffolding written once and used by the chat-format, chat-and-library, models-by-name and crash-trial suites, so that a fix or extension to how tests start or talk to the daemon lands everywhere at once.

The chat formats suite defines a `chat_post` helper that builds a POST to /v1/chat/completions with a JSON content type. It also defines a `member` lookup that walks an object's members and returns a static empty value when the key is missing. The fixture `ChatFormats` owns a `DaemonHome` and an optional `Daemon`. Its `start` generates a tiny model for the given chat template, adds the prompt cache and thread settings to the environment, and emplaces the daemon with "--port 0 --model". It then asserts on `wait_until_listening`. The other suites repeat nearly the same code with small differences. One has `json_post(target, body)` and another has `post(target, body = "{}")`. One fixture builds its model in its constructor, one starts the daemon with no model at all, and one crash test builds a home by hand inside a plain TEST.

The root problem is duplication, not a bug. I am adding a shared header, "daemon_test.hpp". It provides an `e2e` namespace with `json_post` and `member`, and a `DaemonTest` fixture that owns `home_`, `model_`, `port_` and `daemon_`. The fixture also offers `start` with an options struct (env, with_model), `launch` for a daemon that is expected to fail, and `send`. `ChatFormats` then derives from it. Its `start` only sets `model_` from `tiny_model` and fills in its two environment settings before delegating. `post` becomes `send(e2e::json_post(...))`, and `streamed` builds its `EventStream` from `port_`. The local `chat_post`, `member`, `home_` and `daemon_` go away, along with the direct includes of json_value, daemon and http_client.

One design choice matters. An `ASSERT_TRUE` inside a void helper returns only from that helper, so a test whose daemon failed to listen would go on to send requests to nothing. Making `start` return a `[[nodiscard]] ::testing::AssertionResult` lets every caller write `ASSERT_TRUE(start(...))`. That stops the test itself, and the compiler flags any call that ignores the result. I prefer this to keeping the void form plus `HasFatalFailure` checks, which are easy to forget. So every `start` call site changes: the two in the template test, the ones in the required-call and schema helpers, the ones in the named-function, schema-without-grammar and stop-seed tests, and the nested loop in the reasoning test.

There are edge cases. The template test starts twice and resets `daemon_` in between, so the shared `start` has to allow a fresh emplace after a reset. It still computes its own `model` for token counting. That should match `model_`, because `tiny_model` is deterministic for a given home and template, though that is worth checking. The test where the model has no template must not wait for listening, because the daemon exits with code 1. For that case it uses `launch` and checks the error text, which now names `model_`. `launch` must therefore return a reference to the emplaced daemon without asserting on it.

The other suites follow the same pattern. `ChatAndLibrary` drops its constructor-built model and its own `send` and `port_`. `ModelsByName` passes `with_model = false`, since its daemon is given no model of its own. `CrashTrials` becomes an alias of the fixture and uses `TEST_F`. I need to confirm that the shared `start` sets `port_` from the daemon, because `streamed` and the library tests depend on it. I also need to confirm whether the base constructor generates `model_` by default, since `ChatFormats` overwrites it with a template-specific model.

For tests, behaviour should be unchanged, so the existing suites are the check. The prompt token counts under both templates, the exact load-failure message, and the twenty-seed tool-call and schema loops must all pass unchanged. They also show that the environment settings still reach the daemon through the options struct.